Saving or deleting a voucher leaves the cash-flow split data out of step with it. When a stored voucher is saved under a new date or number, its split stays behind under the old key. When a voucher is deleted, its split rows remain. A new voucher can pick up stale split rows left under the number it is given. Also, nothing stops a second generated voucher of the same kind (for example, an automatic closing entry) from being saved in a month that already has one. The split should always follow its voucher, and duplicate generated vouchers should be refused with a clear message.

Right now `save_pz` takes the lock, rechecks the period, and then works on the `account` table alone. For a stored voucher it deletes the lines under `m_loadedKey` and rewrites them under `keyOf(header.date, number)`. For a new voucher it takes a number from `max_pzbh` and writes the lines there. `delete_pz` deletes the `account` rows for `m_loadedKey` and commits. None of these paths touches the cash-flow split rows, which are keyed the same way. Every change of key, and every delete, therefore leaves orphaned or misattached split rows.

The fix has to run inside the same locked transaction as the line writes, so the split and the lines always change together. On the stored path, right after the old lines are deleted, I move the split rows from the loaded key to the new key. If the key did not change, the move is probably a no-op, but I want to confirm that in the helper in the split-rows module. On the new-voucher path, the number was free under the lock, so any split rows under it belong to nothing and must be cleared before the voucher is written. Otherwise a new voucher inherits someone else's cash-flow split. In `delete_pz`, the split rows for the loaded key go in the same transaction as the lines, before `tx.commit()`.

For generated vouchers, I look at `pzly` on the first line and ask the generated-vouchers table whether that source is a known kind. If it is, I check whether one already exists for the header's year and month. A stored voucher must not collide with itself, so I pass `m_loadedKey` as the key to exclude; a new voucher passes an empty `VoucherKey`. The refusal uses the kind's own `alreadyMade` text. The check runs under the lock, after `period_moved`, so two desktops cannot both get past it. Using `lines.front()` assumes there is at least one line at that point. I need to check that the earlier validation guarantees this.

I am also moving `storedIds` off a raw `QSqlQuery` onto `db::Reader`, so the file uses the statement layer throughout. The `QSqlQuery` include goes away and `PreparedStatement` is qualified as `db::PreparedStatement`. That probably means the other files that changed moved it into the `db` namespace, and I'll check that they did.

Tests should cover several cases:
- Renumbering a stored voucher carries its split rows to the new key and leaves none under the old key.
- Saving a new voucher onto a number with leftover split rows removes those rows.
- Deleting a voucher removes its split.
- A second generated voucher of the same kind in the same month is refused with `alreadyMade`.
- Resaving the existing generated voucher itself succeeds.
- The same kind is accepted in a different month.